Today, every wallpaper change downloads the subscribed channel's thumbnails again, even when the control file has not changed. Thumbnails should be checked again only when the control file is different. The tests need a way to publish a new version of a channel's control file so this behaviour can be tested.

The test helper that publishes a channel serves Channel.xml through server.Serve with only the path and the body. That means a test cannot make the control file look newer to the client. The session is about to keep a stamp of the control file its thumbnails were checked for, and check them again only when that stamp changes. A test therefore has to publish an unchanged file and then a changed one. ChannelSpec gets an optional lastModified. I pass it through as Serve's third argument, so a test can set a time an hour ahead and have the host report a fresh file.

Serve probably already accepts an optional time, since the spec says that without one a cached copy is kept. I still need to confirm that an empty optional keeps today's behaviour. The changed spec also alters the description, so the file's text differs and its hash changes too. The tests should cover three things: repeated ChangeNow calls cause no extra thumbnail requests, every row still has a ThumbnailPath, and republishing with a new lastModified fetches at least three more thumbnails.